A hostile configuration document with elements nested very deeply, say a million levels, makes the XML parser work for hours, because each start tag costs as much as the current depth. Real configuration documents are only a handful of levels deep. Parsing should stop promptly on such documents and report a fatal error naming the nesting limit.

Today XercesProxy passes every startElement straight to the SAXHandler and keeps no count of open elements. Xerces resolves namespace prefixes by walking every open element, so the total work grows roughly with the square of the depth. Nothing in the proxy bounds it. The proxy sees each start and end tag, so it is the natural place to count. I add m_Depth, set it to zero in the constructor, increment it in startElement and decrement it in endElement. Once the depth goes past MAX_ELEMENT_DEPTH (1000), I report through m_Handler->fatalError with a message that names the limit, passing the current line alongside it. Reporting alone would probably let the parse run on, so I then throw NestingTooDeep to leave the parse at once. XercesParser::parse already catches unknown exceptions and returns XMLPROXY_OTHER_EXCEPTION, so I only add a comment there.

The check is strictly greater-than, so exactly 1000 levels still parse and the 1001st element fails. The counter is left raised after the throw, which is fine because the proxy lives for one parse. Alongside this, a SecurityManager is attached to the parser to cap entity expansion. Tests should show that 1000 levels parse cleanly, 1001 levels give a fatalError with the limit in the message and XMLPROXY_OTHER_EXCEPTION, and sibling elements do not add to the depth.